The double and integer list classes carry two copies of the same code. Each has its own constructor, Clear, Assign, Add, Item and four user values, and only the item type differs. Adding another number type would mean a third copy. I want one shared implementation for typed lists. TQkDoubleList and TQkIntegerList must keep their names and behaviour, including the EListError raised when Assign gets items of the wrong size.

Assign should also leave the target list unchanged if allocating room for the copy fails. Copying from a list whose items are zero bytes wide must not touch memory.

Today TQkDoubleList and TQkIntegerList each define a constructor that passes their item size to TQkList. Each also has a Clear that resets the base, restores the item size and zeroes UserValues, and an Assign that calls RequireItemSize, then the base Assign, then copies UserValues when the source is the same class. The bodies match line for line apart from double versus int32_t. RequireItemSize is a free function in the anonymous namespace of the implementation file.

I'll fold both classes into one class template over the item type, defined in the header. The two existing names become aliases, so callers keep using them. Because the template's Assign is defined in the header, it can no longer reach a helper hidden in the .cpp. RequireItemSize therefore becomes a protected static member of TQkList, which keeps it out of the public interface and still lets every instantiation call it. It takes a size_t, so the header needs <cstddef>. The dynamic_cast inside the template names the template itself, which means the current instantiation. A double list still copies UserValues only from another double list. Both Clear and Assign stay virtual overrides as before.

While I'm in Assign, the ordering bothers me. It sets itemSize_ from the source first, then calls Reallocate, which allocates through ZeroedBlock using that new size. If the allocation throws, the list is left with the source's item size but its old data, capacity and count. Those pieces no longer agree. I could keep Reallocate and save and restore itemSize_ around it. It is cleaner to compute the byte count from the source's item size and build and fill the new block first. Only then do I commit data_, itemSize_, capacity_ (set to the source's count), count_ and changed_. Nothing is written to the list until nothing can fail.

The zero-width case needs care. The constructor clamps itemSize with std::max(itemSize, 0), so a list can have items of zero bytes. Both Reallocate and Assign currently decide to memcpy by item count. With a zero item size, that copies zero bytes from a data pointer that may be null. I'll guard on the computed byte count in both places, which also matches what is actually copied. Assigning from an empty source yields a list with zero capacity and zero count. The size check still runs before the base Assign, so a mismatch throws without touching the target.

Tests should pin several things down. Assigning an integer list into a double list raises EListError with the "Cannot assign items of %d bytes to a list of %d-byte items" text and leaves the target's items intact. Assigning between two lists of the same type copies the items and UserValues. Clear resets both the item size and UserValues. Add and Item round-trip values for both aliases. A zero-size record list can grow and be assigned from without faults.